The member lookup by person GUID can hand back stale data from its person cache. After an update changes a member's person GUID, or after members are moved to another folder, the cached record still shows the old values. Any change made through the table object should make its cache stop returning outdated records, and the header should say so.

Today, when updateRecord succeeds it drops cached records whose personid matches the new record's personid. If the update changes the person GUID, the entry cached under the old GUID survives, because it has the same IID but a different personid. findByPersonID with the old GUID then still finds it. moveTo and moveRecsInFoldersTo rewrite folderid in the table but leave the cache alone, so cached records keep their old folder. I will have updateRecord drop cached entries that match either the row's IID or the new personid, and rename the helper to say what it now does.

For the folder moves, working out which cached records are affected would need the iid list or a per-folder scan. A full clear is simpler and costs only later re-reads, so I clear the cache only after runInBatches succeeds. A failed move returns -1 and leaves the cache as it was. The delete paths and any other writes still need a look to see whether they also leave stale entries. The header comment should then promise that a cached record stays valid until clearPersonCache, a change made through this object, or the object's end. Tests should cover two cases: an update that changes the GUID, followed by findByPersonID with the old GUID, and a moveTo, after which the found record shows the new folder.